When architectures are stripped from an executable, lipo runs as the superuser and writes its slimmed copy to a fixed name inside the bundle. Anyone who can write the bundle could leave a link or some other entry at that name beforehand, and lipo would write through it to somewhere else. Before lipo runs, that name should be cleared without following any link. If it cannot be cleared, the executable should be left untouched and an error should be reported.

Today removeArchitectureNX prints the "Stripping …" line and then calls executeAndWaitForTaskWithUserID with kLipo, argv and user ID 0, telling lipo to write to `slimmed`. Nothing checks what already sits at that name. Since lipo runs as root and the bundle folder may be writable by an ordinary user, a link placed at `slimmed` would be followed by lipo's write. The fix is to make sure the name is empty just before lipo is launched.

I don't want to lstat and unlink by path. Every component of the path could be a link, and a check followed by an unlink of the same path could act on two different things. fs/open.h already provides vfs::openParentFolderNoLinks, which other operations now use to open a parent folder without following links and return the leaf name. So I'll open the parent once, fstatat the leaf with AT_SYMLINK_NOFOLLOW, and unlinkat it relative to that descriptor. If fstatat fails with ENOENT, the name is already clear. Any other failure counts as not clear. If the entry is a directory I refuse instead of removing it recursively as root. An unlinkat that fails with ENOENT, because the entry vanished in between, still counts as clear. The parent descriptor is closed in every case. The new includes are fcntl.h, sys/stat.h, cerrno and fs/open.h.

When the name can't be cleared, I print "*** Error: no slimmed copy of …; the executable is left as it was." and return before lipo runs. Tests should cover three cases. A link left at the slimmed name must end up removed, with its target unchanged. A directory at that name must produce the error and leave the executable as it was. An absent name must let stripping go ahead as before.